A database file made before some indexes joined the layout never gets them. Examples are the index on a contract's state (Sozlesme_Dondu_Inx), the one on its out date (Sozlesme_Cikis_Inx) and the language key index (Language_Degisken_Inx). On such a file, the board's late-car read and the contract list's sorted reads fall back to scanning whole tables.

At start-up, every index the layout defines should exist on an existing file, with the same name and over the same columns as on a new file. Starting a second time should change nothing.

A file that cannot take an index must still open. If the file is read-only, the clerk should hear only that nothing can be stored. If the file refuses an index, that refusal should be reported once and the contracts should still read.

Today DataModuleCreate brings an older file up to date in two ways. It creates any missing table through Tablo_Olustur, which runs that table's statements from data::schemaStatementsFor in one transaction. It adds missing columns through Alan_Ekle. When the connection is not read-only, it also adds missing language keys. Indexes are made only as part of creating a whole table. So a table that already exists never gains an index the layout added later. Queries planned around that index, such as the late read and the header sorts on state or out date, then scan the table instead.

I plan to add an index step that runs next to the language keys, inside the same "not read-only" branch. It walks the full list of schema statements, picks out the plain CREATE INDEX ones, and skips three cases: an index whose name the file already has, an index over a table the file lacks, and an index over a column the table lacks. Those last two wait until the table or column exists, the same way missing columns are tolerated. The step collects the rest as CREATE INDEX IF NOT EXISTS and runs them in one transaction.

I reuse the layout's own statements rather than keeping a second hand-written list of indexes. That way an upgraded file ends up with exactly the names and column lists a new file gets, and new indexes added to the layout later are picked up automatically. I also create the indexes directly instead of re-running every schema statement, because the table statements must not be replayed on existing tables.

Running everything in one transaction means a refusal leaves nothing half-made. If one index fails, none of the others from that step are created either.

The edge cases are what the tests should pin down. On a read-only connection the step is never attempted. The existing "cannot be written" message must stay the only thing reported, the connection must stay open, and the dropped index must stay absent. When a view already holds an index's name, the file refuses that index. The resulting DbError must name the index, and the connection must stay open and writable. The other dropped index, Sozlesme_Cikis_Inx, must not be made. A plain query through db::Query on Sozlesme must still return the stored row. For that, the test file needs the db/Field.h and db/Query.h includes.

Whether runSchemaStatement surfaces that failure as a single DbError carrying the statement's name still needs a look.

For the positive case, a data-driven test drops one index in one row and three indexes across two tables in the other. It opens the file through TDataModule1 and compares each index's name and column part of its SQL against the list taken before the drop. It also checks that PRAGMA integrity_check still reports "ok". It then opens the file a second time and checks the index list again, so the step is shown to add nothing once the indexes are present. Comparing only the text after the opening parenthesis keeps the check to the columns, which is the part that matters for the query plans.